The command-line converter cannot write its listing to an RTF file. Passing --output makes it stop with a "not supported yet" message. It also cannot take an RTF file as the cliche: RTF markup is decoded as if it were plain text. The windowed program saves documents as RTF in its usual monospaced font and can open RTF, so scripted use should behave the same way. The converter should write the listing as an RTF file that the program itself would produce. It should accept an RTF cliche, whose paragraphs become the receipt lines. If the output file cannot be written, it should report the error and exit with the usage code.

Right now `convert` rejects `options.rtfOut` with exit code `kExitUsage` before it does any work. `clicheFromBytes` always goes through `encoding::decodeUtf8OrWindows1251`, which handles plain UTF-8 or Windows-1251 text and nothing else. An RTF file given as input ends up with its control words and braces in the cliche, and those then get laid out as receipt lines. Both gaps come from the converter having no path into the rich-text code the GUI uses.

I want to reuse the GUI's own pieces instead of writing a second RTF encoder or parser. On input, `richtext::looksLikeRtf` decides whether the bytes are RTF. If they are, `richtext::RtfReader::plainText` gives the text, and that text still goes through the raw/line-end handling. On output, I build a `QTextDocument`, set its default font, insert the listing, and hand it to `richtext::RtfWriter::write`. The font matters so the saved file matches what the window saves. At the moment it lives in `RichTextBox::initialFont`, a widget static. I'm moving it to a free `richtext::documentFont()` in its own header so the converter doesn't have to depend on the widget class, and `RichTextBox` will call that instead. Other callers of `initialFont` probably need a look.

`QTextDocument` and fonts need a `QGuiApplication`, and the converter runs without a display. I'll create the application lazily, and only when RTF is actually involved, using the offscreen platform. Its argc/argv and the application object are static so they outlive the call. Plain-text runs then never touch Qt's GUI layer. Qt prints notices about a missing runtime directory or display, and those would end up on stderr, which the tests expect to be empty. So I install a message handler that only passes fatal and critical messages through. The guard on `QCoreApplication::instance()` keeps this from running twice.

There are a few edge cases. The listing uses CRLF line endings, and `insertText` already treats each "\r\n" as a single paragraph break, but I normalise to "\n" first. The path goes through `fromLocal8Bit`, which is probably fine for Cyrillic paths on most systems, though I'm not certain. `QSaveFile` means a failed write doesn't leave a half-written file behind. I check open, the byte count written, and commit. On failure I print `errorString` and return `kExitUsage`, in the same style as `writeFile`. The RTF is written after the cliche file and before anything goes to stdout, so a failure leaves standard output empty.

The RTF write uses `host.document`, which is the same text that goes to stdout. That means a round trip through RTF should reproduce the listing exactly.

The test should convert with --output and check that the file starts with the `\rtf1\ansi\ansicpg1251` header and names Courier New. Reading that file back with --text should give output identical to the original stdout, with empty stderr. A word-processor-style RTF cliche with a \fcharset204 font, Cyrillic hex escapes, centring and bold should produce the paragraphs as plain receipt lines. Finally, an output path in a directory that doesn't exist should exit with status 2 and print nothing on stdout.